The performance sheet page can only drive the model when a field table supplies a member function of the model for the slider move or a figure write. Field tables should also be able to supply free functions or lambdas, and existing member-function entries must keep working.

Today the slider handler calls `(model_.*form_.move)(position)` and each figure edit calls `(model_.*figure.write)(edit->value())`. That syntax only compiles when the stored value is a pointer to a member function of the model's type. I want both call sites to accept any callable that takes the model followed by the value. One option is to turn the table fields into `std::function` and call them directly, and existing member-function entries would still convert to it. `std::invoke(form_.move, model_, position)` handles member pointers, free functions and lambdas the same way, so current tables stay valid and I only need to add `<functional>`.

The behaviour after each call does not change: `Show()` runs and `edited()` is emitted. The field types in the core headers probably still need a look if they are meant to hold other callables. A test should check that moving the slider and finishing an edit still update the model and emit `edited`. It should also check that a table entry using a lambda compiles and writes through.